Control bytes in log entries currently show up in Memo1 as Unicode control-picture glyphs. These do not match how the scripts write control characters, and they can be hard to read. Each control byte should instead appear in caret notation, for example CR as ^M and ETX as ^C. Every log entry must still stay on a single line.

Today Visible copies the line and replaces every character below 0x20 with the matching character in the Control Pictures block, at 0x2400 plus its code. That does keep each entry on one line of Memo1. But the scripts write these bytes as ^M and ^C, so what the log shows does not match what the user reads in a script. The glyphs may also be missing from the memo's font. I want caret notation instead: a '^' followed by the character at code + 0x40. That gives ^@ for NUL and ^_ for 0x1F.

Caret notation turns one character into two, so I can't edit a copy of the string in place. I'll build a new string one character at a time. DEL (0x7F) is outside the current check, and I'll leave it alone. A test should check that "A\rB\x03" becomes "A^MB^C", that ordinary text passes through unchanged, and that the output never contains a CR or LF.